The JSON history output lists every query field by hand: its key, its value and the "S"/"N" wording for the yes/no options. The same field list is also repeated in the CSV history, in input checking and in the window's labels. These copies can drift apart quietly whenever a field is added or renamed. I want the JSON history to take its query fields from one shared description, so every output stays in step. Each entry's JSON must look exactly as it does today.

Today WriteJsonHistory takes the stored store::NormalisedQuery of each entry and writes twelve keys one at a time, from "servico" to "valor_declarado". It turns own_hand and receipt_notice into "S" or "N" along the way. The CSV history writer keeps its own copy of four of those names, and the input-length check in ConvertQueryInputs and the form's labels each keep their own copy of them. The root cause is that no single place says what a query field is called in JSON, in CSV and on screen, or how its value is read.

Other parts of the code move onto a shared table of query fields, each with a JSON key, a CSV column, a label and a way to read its value from a ParcelQuery. So I first turn the stored query into a ParcelQuery with store::ParcelQueryOf and then loop over that table. Each field's value comes back as a variant, and I visit it to build an nlohmann::ordered_json. I could instead keep reading NormalisedQuery members directly, but the table works on ParcelQuery, and keeping a second source of names is exactly what I am getting rid of. The entry-level keys, such as "quando", "api", "origem" and "erro_consulta", stay written by hand because they are not query fields.

The output is an ordered_json, so key order is visible to consumers. The table's order has to match the old sequence. The value types also need checking: peso and the dimensions were stored strings before, and the two flags must still come out as "S" or "N", not JSON booleans. The conversion through ParcelQueryOf also has to be lossless for stored entries. A test should pin one history entry's full JSON: keys, order and value types.